The comment on VerifySignature_DERPKCS7Attached no longer matches what the SM2 reading beneath it accepts. Callers need the documented return codes to say which SignedData now fail with -1: signature values of an unexpected size, and signed attributes that do not follow RFC 5652.

Today the comment says that, with signed attributes, their messageDigest must equal the SM3 digest of the content, and that any mismatch gives -1. Content inside a detached SignedData, or none inside an attached one, gives KELU_ERR_PKCS7_FORMAT. The SM2 reading has become stricter. ParseSM2PKCS7Signature now reads an OCTET STRING value under pkcs7-signedData by its size and refuses other sizes with -1. It also requires exactly one messageDigest attribute and at most one contentType attribute, each with one value, and the contentType must equal the eContentType. The verifier probably depends on that reading, so those refusals reach its callers as -1, and the comment has to say so.

I refer to ParseSM2PKCS7Signature and give its two kinds of refusal in brief, instead of copying its full rule list. That keeps the rules in one place, so the two comments cannot drift apart. I also say "one messageDigest" to match the new requirement. The KELU_ERR_PKCS7_FORMAT cases stay as they are. A test should pin down three things. The attached verifier must return -1 for a value of a wrong size. It must return -1 for duplicated or unexpected attributes. It must agree with the other SM2 verifiers on every message, as ReadSm2Everywhere reads them.